The main window repaints far more often than it needs to. Each burst of updates, such as a timer tick that refreshes many labels at once, probably triggers a cascade of separate paints, which costs CPU and can flicker. Updates that arrive close together should produce a single repaint, and the window should still end up showing the correct final content.

The TForm1 constructor sets font substitutions, calls setupUi, sets Timer1 to TimerInterval and wires Button1 and the other controls to handlers such as Timer1Timer. Nothing in the form controls how often it paints, so each widget change probably schedules its own paint. I could wrap the update-heavy handlers in setUpdatesEnabled pairs, but that would have to be repeated in every handler and is easy to get wrong on early returns. I prefer one helper object, TPaintCoalescer, that attaches to the form and merges closely spaced repaints for the whole window. It is parented to this so Qt deletes it with the form, which is why I don't keep a pointer. I create it right after setupUi, probably because it needs the child widgets to exist already, and before the timer and signals are wired.

The helper lives in its own header, so TForm1 includes PaintCoalescer.h and the build has to pick up the new source. A test should pin down that a burst of updates produces fewer paint events than updates. It should also check that the final frame is correct and that a lone update still appears promptly.